When a child process's output is handed to a reader thread and that reader gives up partway, for example because memory runs out, nothing reads the rest of the pipe. A child that writes a lot then blocks forever on a full pipe. The child should always be able to finish writing, even if its remaining output is thrown away.

Today `start_reader` runs `reader(std::move(fd))` inside the thread and then calls `watch->pipe_ended()`. It hands ownership of the descriptor to the reader. If the reader throws, the exception leaves the thread body with the pipe still unread. The thread presumably ends there (an escaping exception may well terminate the process), and either way a child still writing can block on that pipe. I can't get the descriptor back after moving it into the reader. So before the call I take a second hold with `::dup` into a `util::Fd spare`. If the reader throws, I read and discard through the spare until EOF. A small `drain` helper does this: it loops on `read`, retries on EINTR and stops on zero or any other error.

Catching `...` rather than only `std::bad_alloc` means any failure still keeps the child moving. If `dup` fails, `spare` is empty and I skip draining, which is no worse than now. I close `spare` explicitly before `pipe_ended()`, so the extra hold doesn't outlive the thread's work. The new `read`/`dup` calls need `<unistd.h>`. A test should have a reader that throws early while the child writes much more than a pipe buffer holds. It should check that the child exits and that `pipe_ended` still fires.